Loading a stage creates any missing resource folders inside the stage folder unless the caller remembers to opt out. Tools and tests that only read a stage therefore change folders on disk by default. Loads should leave the stage folder untouched unless the owner, such as the game or the editor, explicitly asks to complete it.

StageServices currently sets CreateMissingFolders to true. Any caller that builds default services ends up completing the stage folder with the resource folders it lacks. Read-only programs have to remember to turn it off, and the command-line Lectura helper does exactly that. That is the wrong polarity. The header already says tools and tests leave most services empty, and an empty services struct should mean the load writes nothing. A tool that forgets the opt-out quietly changes a folder it was only supposed to read. So I am flipping the default to false and documenting that the owner asks for it.

Because of the flip, the callers that relied on the old default need to set it explicitly. Juego::CargarFase sets it to true, and so does the load benchmark, so it keeps measuring what the game does. The editor and any resave path probably need the same treatment, and I still have to check each one. The Lectura opt-out becomes redundant and goes. The Windows-editor stage test should load with services that have the flag on, so it still exercises folder completion. It is also worth adding a test that a default load leaves a stage folder lacking resource folders unchanged.